When a lookup on a dataset fails because a search value is invalid for a field, the error names the field's internal name. Users never see that name, so they cannot tell which field is wrong. The message should name the field by the caption users see, like the other field errors.

In ClientDataSet::locate, each search value for a non-text field is checked against its field. A string sent to a non-text field goes through parseText, and that call gets f.fieldName() as the name for its error text. Any other value for a non-text field that fails conformValue throws "Valor inválido para o campo %1." with fieldName() too. So a failed locate reports a column identifier, not the caption the user sees. Field::setValue, the as* accessors and asBoolean are getting the same correction, so they all use label(). I follow them by passing f.label() in both places. That keeps the parseText argument and the thrown message the same for one field.

I assume label() falls back to the field name when no display label is set; that needs a quick check, so fields without captions still get a name. A test should give a field a display label, call locate with an unparseable string and with a value that fails conformValue, and check that both error texts contain the label and not the internal name.